The tape stage rebuilds its LFO step tables on every call to process whenever the LFOs are needed. That is three oscillators times a chunk's worth of sine and cosine evaluations per block, even when the wow and flutter rates have not changed since the last block. At small block sizes this fixed cost is a real share of the stage's work. The tables should only be recomputed when an oscillator's step actually changes, with identical audio output. The cost of a block with steady controls should then depend only on the audio it processes.

Today process declares stepSines and stepCosines as local arrays of three by lfoChunk floats. When needLfo is true, which happens if the block is not steady or the modulation amount exceeds 1.0e-4, it fills every entry with lfoSine of j times the step and of that angle plus halfPi. fillSines then uses these tables, plus the sine and cosine at a chunk's start, to build each chunk's LFO values by the angle-addition identity. The tables depend only on wowStep, flutterStep and flutter2Step. So with steady rates the same 3 × 2 × lfoChunk lfoSine calls are repeated on every block, because the storage lives on the stack and nothing carries over between calls.

The fix is to move the tables into the TapeStage object as members and keep beside them the step each oscillator's table was built from, tabledSteps. A small member function, updateStepTables, compares each incoming step with its recorded value and rebuilds only the oscillators that differ. Each oscillator is checked on its own, not with one comparison of all three at once, so a change to flutter alone does not rebuild the wow table. I compare the floats exactly rather than with a tolerance. Any step change must yield exactly the table a fresh rebuild would give, or the output would drift from what it was before. lfoChunk has to move out of the anonymous namespace into the class so the member arrays can be sized by it. I declare the arrays as std::array, so the fillSines call sites pass .data() and index with size_t.

Edge cases: tabledSteps needs an initial value that no real step can equal, probably NaN, since NaN compares unequal to everything. Then the first needLfo block always builds the tables, and a genuine step of zero is not mistaken for an already-built table. Zero-initialising tabledSteps would be wrong for that reason. Blocks where needLfo is false skip the update, and the tables simply stay as they were. Any reset or prepare path that changes the sample rate changes the steps anyway, so the comparison catches it. I should still check whether that path ought to invalidate tabledSteps explicitly. The header declaration, the initialiser and any copy of the stage's state need a look.

A test should process several blocks with fixed wow and flutter settings and check that the output matches, bit for bit, the output of a stage that rebuilds its tables every block. It should then change one rate partway through and check that the output still matches a freshly built reference, which proves stale tables are never used. A first block with modulation active right after construction should also be covered.